The four-games location tests sample the screen colour around a point in three separate places, and each one repeats the same steps. The points differ: a spot on a piece's front, a raw world point along a code-generator slider, and a cell centre on a template board. Each copy projects the point to the screen, works out a window of a pixel and a half either way, and averages the pixels in it. This should be a single shared helper so the tests read more clearly and cannot drift apart, with each test keeping the same sampled area and the same checks.

Right now the fixture's `colourOn` takes a piece and a point on its front. It sends `vec3(x, y, 0.5f)` through the node's `_getFullTransform()` and passes the result to `onScreen`. Then it builds a half-width and half-height of 1.5 divided by the window width and height, and calls `meanColourIn` on that box. The code-generator test needs the same sample at a raw world position, `vec3(x, -190.5f, z)`, and because `colourOn` only accepts a piece, it copies the projection, the `dx`/`dy` sizes and the `meanColourIn` call by hand. The `cellLight` lambda in the templates test repeats it all a third time. It transforms the cell centre by the object's full transform, projects it, and averages the same three-by-three-pixel box.

The way to fix this is to split the helper in two. I add a static `colourAt(const vec3& world)` that projects the point and averages the box around it. Then `colourOn` becomes a short wrapper that transforms the local point and calls `colourAt`. The slider check can call `colourAt` directly. `cellLight` can call `colourOn` with the cell's local coordinates, `(k % 6 + 0.5f) / 6.0f - 0.5f` and `(k / 6 + 0.5f) / 5.0f - 0.5f`. Those are exactly the coordinates it currently feeds through the transform, still with z at 0.5. I considered one other route: giving `colourOn` a null-piece mode or an optional transform. That would muddle a simple signature. A world-space function with the local-space one built on top of it matches how the code is actually used.

I have to keep the behaviour identical. The box size in all three copies is 1.5 over the window dimension, so the shared version keeps that constant. The one difference between the copies is the variable names: the slider code uses `dx`/`dy`, while the others use `w`/`h`. That only matters inside the slider loop, where an outer `w` is the slider index printed in the failure message. Because the slider code will no longer declare locals of its own, nothing shadows anything. `cellLight` looks the object up with `gApp.findObject` and dereferences it right away, just as it does now. A missing object therefore still crashes the same way. I don't add a null check, since that would be a change in behaviour.

Both helpers stay `static` because the lambda in the templates test captures nothing and has to call them without `this`. That works for fixture statics within a `TEST_F` body. The doc comments should show the relationship: `colourAt` samples around a world point, and `colourOn` is the same thing at a point on a piece's front.

No new test is needed. The existing expectations already pin down the behaviour. These are the yellow-line thresholds in the slider test (`c.x > 180`, `c.y > 150`, `c.z < 120`) and the brightness comparisons in `cellLight`. They should pass unchanged, which confirms the shared helper samples exactly the same pixels as the three copies did. I'll also check whether other tests in the file repeat this projection and averaging, so they can move onto the helper too.